The wage summary forms each run the computation themselves: they read the unit, refuse when staff rows have errors, then write the figures to the sheet and the stored tables. The wanted outcome is one shared core path that the forms call and tests can exercise without a dialog. It should also give the day's date in the form the result tables keep.

Today the header declares only the pieces: ComputeWageSummary's results go out through WriteWageSummary, and StoreWageSummary saves them, with the unit and error checks left to whoever calls. The form-level order is first unit row, then the staff-error refusal (non-start-of-period scope), then compute, write sheet, store Total_Info and the range copy. That order is easy to get wrong when it is repeated per form. I am adding RunWageSummary, which takes a UiService so the refusal message goes through the UI abstraction rather than a widget. It fills `unit` before the check, so the form can still show the unit name on refusal. It returns false with nothing written. TodayText gives the locale short date used as Tdate. I mirror RunTalentTable's shape, so the new SummaryFormBase can treat both the same way. This header only needs a forward declaration of UiService. A test should pin that a refusal leaves the sheet and the tables untouched while `unit` is set, and that success writes to both.